Inside a MATRIX block, any row whose text begins with the letters END is taken as the block's END. So a row such as "ENDX, 2" or "END_ROW" ends the matrix early, and a block without a real END is wrongly closed. END should close a matrix block only when it stands as a word of its own. This is the same rule MATRIX already follows for opening a block.

Today the parser opens a matrix block only when MATRIX is a whole word, meaning the line is exactly MATRIX or a blank follows it. Inside the block, though, it closes on any line that merely starts with "END". Lines are upper-cased first, so a row beginning with a name like ENDX, or one like END_ROW, ends the block. That drops the rest of the rows, and a block with no true END is still treated as closed. I plan to generalise the whole-word check into a helper that takes a word and use it for both opening and closing. That is better than adding a second ad-hoc length test beside the MATRIX one. "END // done" still has to close the block. The comment need not be gone by the time END is checked, since "END // done" is END followed by a blank either way.

The parse tests should pin down three things. The first is a block whose rows are "ENDX, 2" and "END_ROW", stored whole, which then closes on "END // done" and reports line 6. The second is an unclosed block whose last row starts with ENDX, which must yield no statements. The third is that the earlier ENDX assignment outside the block stays a plain statement.